With a screen reader running, several controls come out wrong or unnamed. Toolbar buttons that show only a picture have no spoken name, though their tooltip says what they do. A form's plain content widget can be announced as a window even after it sits inside its MDI sub-window, and a plain panel frame may be read by AT-SPI as a window border. Every button, including the ones a message box creates without a parent, should be reported as a push button named by its text or, for picture-only buttons, by its tip. Only real windows should carry the window role. Blind users depend on this.

Right now each control's state is applied in WindowImpl::applyState. It sets enabled, the tooltip from c.tip, the status tip and read-only. It never gives a button an accessible name. Qt's default name for a QAbstractButton comes from its text, so a toolbar button that shows only a picture has an empty name. A sighted user sees the tooltip. A screen reader user hears nothing useful, for example for the toolbar button whose tip is "Go to the First Page".

For naming, I want a small helper next to applyColors, called from applyState right after setToolTip. If the widget is a QAbstractButton with empty text, it sets the accessible name to the simplified tip. Otherwise it clears the accessible name so Qt falls back to the text. Clearing matters because applyState runs again whenever the tip or text changes. A button that gains text later must not keep an old tip-based name. I could set the name once at creation instead, but then later changes to the tip would not follow. Putting it in applyState keeps it in step with setToolTip.

Roles are the subtler part. Once QAccessible is active, Qt creates an object's interface as soon as any update about it is sent, and it caches that first answer. A form's widget that gets an interface while it is still a top-level window can keep the window role after it is reparented into its QMdiSubWindow. The same applies to anything whose factory answer depends on where the widget currently sits. I still need to look at how the project's accessibility factory, if there is one, decides roles. A plain QFrame should be a Pane, because AT-SPI reads a border-like role as a window. Message box buttons are made by Qt with no parent of ours, so whatever decides the role must not depend on our own widgets alone.

A separate change sits beside this one. Repeated close requests while the close question is on screen are now dropped: the close box is clicked again, or "Выход" is chosen again. requestClose checks the current event and the queue, using a new hasQueued. I keep it apart, but the frame test must still close cleanly with POST CloseWindow at the end. I also add the tooltip to widgetInfo's JSON, so test tooling can see the tip the name comes from.

The test has to reproduce the real condition, not a quiet one. It should turn QAccessible on and install a no-op update handler before any window opens, so interfaces are created and cached early, as they are under a reader. It restores the old handler and turns accessibility off on the way out, even on failure, so other tests are not affected.

Then it opens the frame and a form, and raises a Yes/No question from a third thread. With that running, it checks several things. The message box is named "Вопрос", and its buttons are Button-role and named "Yes" and "No" in that order. The form's OK and Отмена buttons, the frame's BUTTON15 named by its tip "Точная настройка", and the toolbar's picture button are all push buttons with the expected names. The sub-window has the Window role and the title "Форма", while the widget inside it does not have the Window role. A fresh QFrame is a Pane. The test should then answer No to the question and close the frame, ending every thread.